Changing tabs in the record editor ignores other users of the same database. If another user has added or deleted fields since the form was built, the tab change builds a page from a field list that no longer holds. While editing, leaving a page saves straight over whatever another user changed in that record, without asking. The tab strip should follow field changes made elsewhere, keep what was typed, and never overwrite another user's change unasked.

At present SSTab1_Click stores the fields of the page being left with storeFieldsData and calls mRSRecords.Update at once. It then builds the newly chosen page from the controls and catalogue it already has. Nothing checks whether the fields changed under us or whether another user touched the record. I want a check that runs before the page change. When the recordset is open and fieldsChangedElsewhere reports a change, the form is rebuilt. When browsing, I can rebuild straight onto the tab asked for, because nothing typed is at risk, and the click ends there. When editing, I first put the tab back on the page being left and rebuild that page through rebuildForOtherUser with writing set, so the typed values are kept and the user sees the new form. Only then do I go on to the target tab, and only if that tab index still exists, since deleted fields may remove pages. If asking the database throws, the tab goes back before the error is rethrown.

For the save, I replace the store-and-update pair with writeRecord(left). When it returns false, because the user's answer about another user's change or deletion ended the write, the page stays put and the function returns. Tests should pin down several things. Browsing after a field change lands on the requested tab on a rebuilt form. Editing keeps typed values and stays on the page when the target tab no longer exists. A conflicting save leaves the tab on the page being left.